Several test sources can no longer be compiled together in one translation unit, as happens in a combined or unity build of the test suite. Each file keeps its own helpers and fixed positions at file scope under short, general names such as the DR latitude and longitude, the ship's true position, and degree/radian helpers. Once the files meet, these names clash, sometimes with different values. The evening three-star fix test needs to build alongside the others with its ship position and DR unchanged, so that the combined build works and every test keeps checking exactly what it checks today.

The evening fix test fixes two positions at file scope. kTrueLat and kTrueLo are the ship at 41°20.0'N 70°10.0'W. kDRLat and kDRLo are the DR the student works from, 41°30.5'N 70°15.2'W. They appear everywhere. The sextant altitude is generated with SextantAltitude at the true position. The LHA of the box is checked as totGHA less the DR longitude. The intercept is compared against Geocentric at ship and DR. The fix is checked against the true position with a cos-latitude scaled tolerance. LeastSquaresFix starts from the DR and adds kDRLo back to the box LHA inside its cost lambda. The plane-sailing distance and bearing are taken from the DR.

The trouble is the names, not the values. Another test, the EstablishFix one, declares its own kDRLat and kDRLo, at 40°10'N 70°15'W, in its anonymous namespace. Apart, the two files are fine. Put into one translation unit, the two anonymous namespaces merge and the constants are defined twice with different values. That is a hard compile error. The same thing happens with the small rad/deg and Rad/Deg helpers in other files, which meet this file's using declaration of reference::Rad. It also happens with the AltAz in the fix test, which meets the AltAz called from this file's LeastSquaresFix, and with kRad in the moon test.

I could turn off the combined build for the tests, or wrap each file's helpers in its own named namespace. Turning it off gives up the reason for the combined build. A named namespace would mean reworking the using declarations and qualifying names in every file. The smallest change that keeps each file readable is to give the file-local names a prefix for the scenario they belong to. Here that prefix is "Evening", after the fixture and the EveningStar struct. I leave this file's AltAz as it is; the fix test's copy takes a prefix of its own instead. I also leave kHeightFt alone, though I still need to check that no other test declares a constant by that name.

A clash like this fails at compile time, so a missed rename cannot silently pick up the other file's DR. The risk runs the other way: if I miss one use inside this file, it will not build at all. So every use has to be renamed, including the one inside the cost lambda and the starting point of the least-squares search. The longer names push the SextantAltitude call past the line limit, so it gets rewrapped without changing the expression.

Nothing in the arithmetic should move. The same literals feed the same calls. The tolerances stay as they are: 0.3' against the ship, 0.1' against the least-squares fix, 0.2' on the intercept, and 0.05' plus a small epsilon on the LHA. The other files get the same kind of prefix for their helpers and constants.

As for tests, the existing ones are the pin. EveningFix.ThreeStarsReducedSavedFixedAndProjected should pass with its expectations untouched, since only the spelling of its constants changes. The real check is the combined build itself: all the affected test sources should compile together with no redefinition or ambiguity errors, and then the whole suite should run green.